Error messages today appear in a native SDL message box, or only in the log when that box cannot be opened. The message should instead appear inside the game's own window, drawn over the last frame shown, so that it stays visible in fullscreen and matches the game's look.

Right now SdlHost::ShowMessageBox passes the caption and text to SDL_ShowSimpleMessageBox with the error flag, parented to window_. If that call fails, it only logs "caption: text" with SDL_Log. A separate system dialog is awkward in fullscreen and shows nothing of the game. I want the box drawn as a 640 × 480 ARGB picture and put on our own window over what was last on screen. So the host has to remember the frame. PresentFrame will keep the pixel pointer in lastFrame_, and ClosePresenter will clear it so no stale pointer survives the presenter.

The new ShowMessageBox and ShowBoxPicture belong in a separate source file, so this file drops its version. The remembered pointer is only valid while the caller keeps the buffer alive. That is probably fine for a box shown right after a present, but it needs a look. lastFrame_ can also be null if no frame was ever presented, and the drawing code must handle that. If the window is closed while a box is up, closeAsked_ should make the program end. A test should pin down that lastFrame_ follows presents and is reset when the presenter closes.